The remote-file tests load the same reference plug-in twice: once in process from this tree's build, and once in a runner of the parameter's bitness. Each test spells out both loads with a pair of ASSERT_EQ calls, and the same pair is copied into half a dozen tests for bmp and tar. The copies can drift apart, and they make each test harder to read. The tests should state in one place what "the plug-in in process and in a runner" means. They should keep checking exactly what they check now.

In the RemoteFile fixture, every comparison test builds an SpiDllFile and an SpiRemoteFile. It then asserts that each one loads. The local side loads the plain name plus SPI_EXT, such as "bmp" SPI_EXT. The remote side loads Plugin(name), which resolves through PluginOfBits with GetParam(). The pair appears in PicturesAreThoseOfTheInProcessDecode, ProgressCallbacksRunInTheCallerAndCancel, ArchivesListAndExtractAsInProcess, and the three wide variants. It appears once more inside the fixture's own LoadBmp helper. The only differences between the copies are the plug-in name and, in one test, whether the remote object is declared before or after the local load.

I want a single fixture member that takes the name and both objects and performs the two loads. LoadBmp can then call it after setting posted progress. The tests can call it directly with "bmp" or "tar". This matches how the fixture already wraps Plugin() around PluginOfBits. It also follows the wider cleanup in the other test files, which are folding repeated setup into shared helpers.

The helper has to keep string concatenation for the local path. The name is now a runtime char pointer, not a literal, so the compile-time "bmp" SPI_EXT concatenation no longer works. I'll build it as std::string(name) + SPI_EXT and pass c_str() to Load. The remote side keeps Plugin(name).c_str(). The order stays local first, then remote, which is what every test already does. In PicturesAreThoseOfTheInProcessDecode the remote object is now declared before either load runs. That is harmless, since nothing touches it until the load.

The main risk is what ASSERT_EQ does inside a helper. In gtest, a fatal assertion in a void function returns only from that function, not from the test. After a failed load, the calling test would go on and use an unloaded plug-in. LoadBmp already has this exact shape today, so the helper is no worse than the existing pattern. If I want callers to stop on failure, they can wrap the call in ASSERT_NO_FATAL_FAILURE. I'll keep the calls plain for now, to mirror LoadBmp, but it's worth keeping in mind. The helper must return void for ASSERT to compile, and it must be const like Plugin() and LoadBmp.

LoadBmp keeps its SetPostedProgress call before the loads, so the runner still picks up the posted setting when it starts. The tests that use LoadBmp need no edits. The name of the new member should describe loading both sides. A comment should say that the local side is this tree's build and the remote side uses the parameter's bitness, because that distinction is the point of every test here.

No new test is needed, since behaviour must not change. The existing checks still pin it down. RunnerBits should equal GetParam(). Kinds, about texts and exports should match across the two sides. Archives should list and extract the same. TearDown should find no runner left behind. If the helper built the wrong local path, the Load would return something other than 1 and the assertion would report it. Running the suite at both bitnesses confirms the runner side still resolves through PluginOfBits.